The Settings menu has no way to pick the size range that size searches accept, and the sizes explanation cannot point users to one. Users should be able to open a size range dialog from Settings. Its caption should show the current range, such as 60%-120%, and a new choice should take effect at once. Several smaller gaps also need fixing. The string search and Find Next work only on the Summary List, but they should also work on the Log/Errors page. The Run button picture does not show whether only sales plants are searched. When a quick or criteria page is chosen from its tabs, the keyboard focus stays on the tab bar and does not move to the page's first input.

Today findString returns early unless the current mode tag is mtSummaryList, and findNext checks the same thing, so the Log page never gets a search. I'll add findPage, which reports whether the target is the summary and returns a RichPage. For the log it wraps LogEdit() in a TTextEditPage. I keep that wrapper in a unique_ptr member so it is built once and lasts between Find and Find Next, because Find Next needs to continue from the last match. The search view then gets either nullptr, meaning its own summary page, or the log page. This routes both pages through one search path instead of duplicating the search in the form. The size range dialog is created once in InitSearch and kept in m_sizeRangeDlg, with a public accessor so tests can drive it. SizeRanges1Click runs the dialog, and on accept applySizeRangeFactors updates the factors, the settings and the menu caption. Cancel must leave all of them unchanged.

A test should cover choosing a preset and cancelling. It should also cover user numbers entered in the wrong order: they are swapped when the factors are applied, but stored exactly as typed. Separately, toggling SalesOnly1 or SalesMode1 should call SetRunState so the Run icon changes. focusFirstInput should act only when the tab bar has focus, so page changes made from code do not take the focus.